The weight a time-domain datum keeps where the engine cannot give its value to 1 % is taken against the model's value, not the observed one. A model whose own value nearly cancels can therefore make a good datum almost weightless. A datum the file holds tighter than 1 % also ends up with an error well below the engine's bound. The outcome only counts the widened values, and it says nothing about values dropped for lack of a finite bound. A widened error should never fall below the file's error or the bound. The outcome should name the affected gates by time, with their soundings, and report values left out.

Today EngineErrorWeightFactor takes boundShare as the engine's bound over the model's value. It returns 1 within em1d::TimeGateTolerance, 0 for a non-finite bound, and otherwise 1/sqrt(1 + w²(b² − tol²)). That amounts to sigma² = e² + b² − tol², with e = 1 % / |weight|. Two things go wrong. First, the share is taken against the model's value, so a model whose switch-off and switch-on cancel produces a huge share and the datum loses its weight for the model's sake, not the data's. Second, when e is below 1 %, subtracting tol² can leave sigma under the bound. With e = 0.1 % and b = 1.01 %, sigma comes out near 0.17 %, which is tighter than anything the engine can vouch for.

I'll keep the variance sum but replace e with held = max(e, tol). That gives sigma² = b² + held² − tol², so sigma is never below b nor, when e ≥ 1 %, below e. I'll form held² − tol² as (held − tol)(held + tol) so it doesn't cancel, and clamp the factor at 1. The formula stays continuous at the tolerance for e ≥ 1 %. Beyond the tolerance, a zero or non-finite weight returns 0. To measure the bound against what was observed, I'll add a conversion: modelShare·|modelValue|/|observed|. It returns NaN if any input is NaN, and infinity for an observed zero or an infinite model share. No model can then zero a datum that was actually measured.

The outcome text changes from a bare count to the gates themselves. I'll keep a list ordered by gate time, holding the number of soundings widened at each. Adding a value inserts at lower_bound or increments an existing entry. A total-count helper keeps WidenedValues meaningful. WidenedErrorText lists each time as %.4g seconds with "sounding"/"soundings". A separate text reports values given factor 0 as left out. The run result gains a matching note field and a helper that turns a note into a sentence. Both callers, pseudo-2D and Born, probably need a look: they should decide weights once at the run's start against the observed values, not at the kept or start model.

Tests should sweep weights (including negative) and bounds, and check that sigma ≥ file error, sigma ≥ bound, and sigma ≤ hypot of the two. They should also pin the 2 %/5 % case and the 0.1 %/1.01 % case, continuity at the tolerance, 0 for infinite or NaN bounds, the observed-share conversion, and the exact gate-by-gate text ordering.